Ejecting a USB disk by vendor ID, product ID and serial number finds nothing unless a test has installed its own list of media, because the program has no way to learn which disks and partitions the kernel host's registry holds. The user-client connection to the kernel host carries match, open, call and close, and nothing else. We need a way to ask the kernel host for its disks and partitions, optionally unmounting one by BSD name first. Each entry should say whether it is mounted, whether it lies on a USB device, and that device's IDs and serial. Then ejecting works on a real system.

Today the protocol header defines four request kinds, each with a reply whose code sets the top bit: match, open, call and close. UserClientRequest and UserClientReply carry only the fields those four need. The largest possible message is a call with every bound reached, and kMaxUserClientMessage is exactly that size. In EjectDisk, when no test system supplies media, the list is empty, so an eject finds nothing. The kernel host owns the registry, so I need a new request over this same transport to fetch it.

I'll add a Media op, 0x05, with MediaReply at 0x85, fitting the existing numbering. The request carries an optional BSD name to unmount first. It is a u16 length followed by the bytes, and a length of 0 means none. The reply carries the i32 result, then a u16 count of records. Each record is a flags byte (1 open, 2 on a USB device, 4 IDs present), u16 vendor ID, u16 product ID, and length-prefixed BSD name and serial. A MediaRecord struct holds the decoded form with defaulted equality, matching the other structs. The request gains an unmount string and the reply gains a media vector. Like a match, a media request should be the only request on its connection, and I'll say so in the header comment.

Bounds matter because the decoders check every count against constants. I'll use 32 records, 32 bytes of BSD name and 126 bytes of serial, with kMaxMediaRecordSize as the per-record worst case. A full media reply could outgrow a full call, so kMaxUserClientMessage becomes the std::max of the two totals. That needs the algorithm header, and it stays a constexpr. Flag bits above 0x07 are refused, so a later flag can't be silently dropped. The encoder refuses oversized names, serials or record counts by returning empty, as it already does for calls.

Elsewhere, the codec needs text and record readers plus the Media cases in both encoders and decoders. There also needs to be an iokit function that copies the records. EjectDisk should map those records into MediaObject when no test system is set.

Tests should pin the exact bytes of a media request and a two-record reply, and round-trip both. Every truncated prefix of the reply must fail to decode. A decoder must refuse a BSD name of 33 bytes, an unknown flag bit, 33 records, trailing bytes, and an over-long unmount name. A reply at every bound must fit within kMaxUserClientMessage and round-trip, and one more record must make the encode fail.